Reading a long query result through the database wrapper means first materialising every row in a result set, so a single pass over a large table holds all of it in memory at once. Callers that only need to see each row once want rows handed over one at a time as they are fetched. The transaction behaviour should stay the same as for ordinary queries, and a failure partway through must leave the statement reusable.

Today Query prepares or reuses a cached statement. Executa then fetches every row, decoding each into a fresh vector that goes into the TConjunto, and opens the result at the end. Nothing is delivered before the fetch loop finishes. For a read-once scan I want a Percorre entry point that mirrors Query's handling of locking, implicit transactions, DDL release, logging and failure. I will pass an optional row callback down into Executa instead of writing a second fetch loop. When the callback is set, LeLinha decodes into the result's single row in place, calls the callback, and keeps nothing. The result is then never Abre'd.

The in-place overwrite needs care: a NULL that follows a text value must read as NULL, and RecordCount must report 1. If the callback throws, the cursor has to be closed, so that the cached statement runs again. That probably depends on Executa's cleanup, which still needs a look. The test should also check that, with no outer transaction, the transaction is closed again after both a normal pass and a throw.